Matches in the lh5 decoder are slower to decode than they need to be. Each position takes a Huffman lookup, then separate work on the symbol to find how many extra bits follow, read them and add the base, and each step waits on the one before. I want a position's distance to come from a single table lookup and one extraction, with the same output for every stream. The shared bit reader's refill also leaves a count that the decoder's eight-byte refill cannot accept, so the decoder tops it up again after each block header. That extra step should go.

Today the position table holds the same entries as the other tables: symbol shifted left by 5 with the code length below. In `Decode`, `DecodeSymbol` returns p. From p the code works out the number of extra bits (p − 1 when p > 1, else 0), reads them from the top of `bits`, adds `(1 << p) >> 1`, and shifts the extra bits out. It has no branch on p, but it is a chain that waits on the lookup result before anything else can start. The extra-bit count and the base depend only on the symbol, so I can work them out once per table when it is built.

I want `Build` and `SetSingle` to take a functor that turns (symbol, length) into an entry. The default, `TSymbolEntry`, gives the current layout, so the code-length and literal/length tables stay exactly as they are. The position table gets `TPositionEntry`. Its entry holds the base at bit 18, the extra-bit mask at bits 5 to 17, and in the low 5 bits the total bits taken, code plus extra. Per the comment's bounds that total is at most 16 + 12 = 28, so it never reaches `kSubTable` (31). A mask of up to 12 bits fits in 13, and a base of at most 4096 fits above bit 18. I prefer this to a separate per-symbol side table because a side table would add a second dependent load. `ReadPtLengths` becomes a template that passes the functor on to both calls.

In the decode loop I look up the root entry, follow the sub-table when the low bits equal `kSubTable` (probably the same indexing `DecodeSymbol` uses; I should check), and then compute `taken = pe & 31`. The distance is the base plus the top `taken` bits, masked to the low `extra` bits. I write the shift as `(bits >> 1) >> (63 - taken)` so it stays below 64 even when `taken` is 0. For p = 0 and p = 1 the mask is 0 and the bases are 0 and 1, which matches the old formula. For a single-symbol position table, `SetSingle` now builds the entry with length 0, so it still takes the symbol's extra bits. The old code got that right by separate arithmetic, and I must not lose it.

For the refill: `TBitReader::Refill` loops while `Count <= 56`, so it can end with all 64 bits. The decoder's wide refill shifts by `count` and must never see 64, which is why the decoder calls `RefillBytes` after `ReadBlockHeader`. I change the reader itself to keep 0 to 63 bits: `Refill` stops at `Count <= 55`, giving 56 to 63 bits. `RefillWide` takes `(63 - Count) >> 3` bytes and sets `Count |= 56`. That drops the `Count < 64` guard and matches how the decoder's stretch tops up its count. After the block header the decoder then just calls `reader.Refill()`. `RefillBytes` is left with one caller, the near-end single-symbol path, so I inline it there and delete it. The stretch's comment must now say 56 to 63 bits rather than 57 to 64.

Other users of `TBitReader` may rely on "at least 57"; I need to check that none peeks 57 bits or more. Each symbol plus its extra bits is at most 28 bits here, but the stretch's budget for how many symbols fit per refill should be checked against a 56-bit minimum.

Tests should decode every position symbol with its largest and smallest extra values, and compare the distances with the old decoder. They should force position codes longer than `kPRootBits` so the sub-table path runs, and include blocks whose position table has one symbol with p > 1. They should cross input block boundaries, both after a block header and on the byte-at-a-time path. Finally, they should check that `Count` is in 56..63 after every `Refill` and `RefillWide`, whatever count it starts from.